The main window has no way to see practice statistics. Users answer questions, but nothing shows how they are doing, and there is no list of the questions they keep getting wrong and should go back to. I want a practice statistics page opened from a new button on the home page, shown like the other content panels. From that page the user should be able to jump to the questions that need consolidating. Those questions should appear in the usual collections view, grouped by chapter, with a clear message when there are none.

Today TFrm_Main builds four content panels in buildContentPanels: home, the syllabus, the question bank and rzpnlCommon, which holds the collections view. HideAllPanels hides exactly those four before showPanel reveals one. The home page's buttons call into these panels, and attachData binds each view to the database. Nothing looks at the practice history. The collections view serves only the favourites, notes, wrong-answer and similar lists that are stored in COLLECT_TREE and tbl_collect.

I am adding a fifth panel, rzpnlStudyStats, that holds a studystats::StudyStatsView. I build it the same way as rzpnlCommon: a zero-margin QVBoxLayout around the view. I also add it to the list in HideAllPanels, or it would stay visible under the other panels. In attachData the view gets dm.connection() and a clock that calls clock_(), so its date-based figures share the window's time source and tests can fix it. On the home page I add a new button, img_study_stats, below the restore button in the same column. Its handler shows the panel with an empty title and then calls refresh(), because the history changes between visits and the numbers must be current each time. Like the syllabus, it leaves main_function_type unchanged.

For the questions to consolidate I could build a second list inside the statistics view. The collections view already renders chapter trees and question pages, though, so I reuse it. A new kind, store::Consolidate, drives it through showCollection, with function type "5". Its CollectionEntry reads the tree from the question tree table, filtered by PracticeHistory::consolidationSql(), and does not copy anything into COLLECT_TREE. That avoids a stored copy that would fall out of date. The entry also skips RunSearch. The view emits consolidateRequested, and I connect that signal to a new slot, showToConsolidate, which calls showCollection(store::Consolidate).

There is a catch. The history table is created only when the first answer is recorded. On a fresh database the consolidation query would then fail on a missing table. So in the LoadTree step, for Consolidate only, I call PracticeHistory::ensureTable() inside reportErrors and break if it fails, without loading the tree. The other kinds don't read that table and keep their current path. The refresh on the statistics panel probably needs the same guard. That belongs inside the view, and I still need to check it there.

Other code changes along with this. The header needs the forward declaration, the members, the slots and an accessor, studyStatsView(). CollectionEntry needs the new entry and its empty message, "当前没有需巩固的试题！". In CollectionPages, row loading goes through openRows. For Consolidate it joins on the consolidation SQL by LEVEL_TYPE and TREE_ID instead of on tbl_collect by function type. The node type passed in is the single- or multiple-choice type, or CaseAnalysis for cases.

Tests should cover several things. Clicking the home button shows only the statistics panel and refreshes it. Choosing another function afterwards hides that panel again. The consolidate request switches to the collections view in mode 5. On a database with no answers yet, that request creates the history table, gives the empty-list message and raises no error. With some questions answered wrong, the tree lists only their chapters, sections and parts, in question-tree order. The page for a node lists only those questions.